The comma-separated export writes every field between apostrophes, with apostrophes doubled. Spreadsheets and standard CSV readers do not read that form, so a field like "a, b" splits into two columns. A cell that starts with "=", "+", "-" or "@" is run as a formula when the file is opened. The output should be standard CSV that opens cleanly and keeps each text as one field, with formula-like text kept as text. Separately, an export that fails because the target's own disk is full should keep the earlier file, leave no partial file behind, and say plainly that the disk is full.

Today `commaSeparated` puts every field between apostrophes, doubles any apostrophe inside, and ends lines with CR LF. The existing expectation in the test spells this out: `'O''Brien''s file'`. Nothing else reads it that way. Python's csv module, Excel and LibreOffice all expect double quotes, so the apostrophes show up as literal characters and the comma in "a, b" splits the field. There is also no byte-order mark, which means a spreadsheet may guess the encoding wrong for "Straße". A field that starts with a formula character is handed to the spreadsheet as-is.

I plan to switch to the ordinary convention. Every field goes between double quotes, any double quote inside is doubled, line breaks stay inside their field, records end with CR LF, and the text is UTF-8 with a BOM. I considered quoting only the fields that need it, but quoting all of them keeps the writer trivial and the output predictable. Before quoting, a field whose first character is one of `=+-@`, tab or carriage return gets an apostrophe in front. That matches the usual spreadsheet convention for forcing text, and a reader can still see the original. An empty field stays empty and plain text is untouched, so "a=b" and "O'Brien" pass through unchanged.

The basic CSV test gets a new exact byte expectation: the BOM, then the double-quoted records. Checking the bytes alone would only test my own reading of the format, so I also want a test that round-trips through an independent reader. I will run Python's csv module in strict mode with `utf-8-sig` and print each row joined by " | ", showing embedded newlines escaped. The rows cover the formula starters, an embedded quote with a comma, a CR LF inside a field, an empty field and non-ASCII text. Any quoting mistake then shows up as a wrong field count or a strict-mode error. Another test that looks for `'Folder A','Doc7'` in exported content has to expect the double-quoted form instead.

The second concern is failure handling. `failedWriteKeepsTheOldFile` only simulates failure with a file-size limit, and it reuses `unwritable_data()`. That limit applies to every file the process writes, so it cannot tell apart a failure at the target from a failure in the workbook's scratch files. This matters for Excel, since libxlsxwriter probably builds its parts in temporary files elsewhere. A real full disk under the target folder only is a different case. I will give the test its own data rows: text and CSV under the size limit, and text, Excel and CSV on a small disk.

For the small disk I will fork a child that unshares a mount namespace, adding a user namespace when not root and mapping the uid and gid. The child makes mounts private and puts a tmpfs of 16 KiB over the temporary folder. Inside, it runs the same checks and sends any complaint back through a pipe. If namespaces are not allowed, the child exits with 77 and the test skips instead of failing. The checks from before all stay: the export reports failure, the error is non-empty, the earlier file still reads "earlier export", and the folder holds only "out". The test rewrites the earlier file inside the closure, so that it lands on the tmpfs.

For text and CSV the reason must be exactly "The disk is full.", so the write path has to map ENOSPC and EFBIG to that message rather than a generic one. The maintenance child's export message now expects this wording too. For Excel I only require that some reason is given, because its error text comes from the library. The writer probably moves from QSaveFile to a shared file-replacing helper, which still needs a look to confirm it keeps these guarantees.